When a mesh is built for bump-mapped lighting, a triangle whose texture coordinates all sit at one point gets a zero tangent frame. Such a triangle then draws black, even though its geometry is fine and its neighbours light correctly. Degenerate texture mappings like this turn up in real content, so the lit mesh should not show black holes there. The wanted behaviour is for such a triangle to reuse the frame of the triangle processed just before it, so it lights plausibly.

In KEBumpMesh::ComputeTangentFrames, the loop over the draw call's triangles declares T, N and B fresh, set to zero, on every iteration. It then calls ComputeTangentFrame with the three positions and texture coordinates. When the three texture coordinates coincide, no tangent direction can be derived. It looks like the helper then leaves the outputs alone, which would mean the zeroed frame gets written to the vertices. I still need to confirm that it really skips writing in that case. A zero normal and tangent make the shader output black.

The smallest fix is to hoist the declaration of T, N and B above the loop. That way a triangle whose helper call produces nothing keeps whatever the previous triangle computed. I could add a degeneracy check and pick some arbitrary frame, or derive a tangent from the face normal alone, but both mean extra branching and a guessed direction. Carrying the previous frame over is simple, and in practice neighbouring triangles usually share orientation. There are edge cases. If the very first triangle is degenerate, it still gets zeros, because nothing precedes it. A triangle skipped by the out-of-range index check does not update the frame, so a later degenerate triangle inherits from the last valid one. The face-orientation check that follows probably still runs on the carried frame, which should be harmless.

The test builds two coplanar triangles facing +z. The first has texture coordinates following x and y, and the second has all three coordinates at 0.5,0.5. It then checks that vertices 3 to 5 carry the tangent, binormal and normal of vertex 0 within 1e-4, since renormalisation nudges them. It also checks that the normal's z exceeds 0.99, so a zero frame cannot pass.